When logging is on and the log file cannot be created, the probe command says nothing at all. The run and flash commands print a fixed line that never gives the real path or the reason. Every command should tell the user, in the same way, where the log was meant to go, why it failed, and what to do about missing permission.

In cli_Probe, when bLog is set, I call log_SetEnabled(true) and then log_Open() but throw its result away. A failed open goes unreported and the probe runs on with no log. cli_Run and cli_Flash do check for nullptr, but each prints its own copy of a message claiming log.txt cannot be written beside the executable. That message is vague and may not match where the file really goes. log_OpenFailure now gives the text the user is told, with the real path, the reason and advice on permission. So I want one shared CLI helper, cli_ReportLogFailure, that takes the command prefix and prints that text.

I am fixing probe here. Run and flash switch to the same helper, and the GUI updater shows the text in a message box. The probe still goes on after a failed open, just as before. The helper must deal with an empty failure text. A test should make the log location unwritable and check that probe reports to stderr, prefixed "ravelin-cli probe", and still loads the catalogue.